Searches and saves started from a background run do not behave like background work when they reach the data server. Column ids are resolved as if the run were in the foreground. The integration save goes through the asynchronous task machinery, which only works on the main thread. Background runs need to resolve columns correctly and get their server replies without touching the foreground run.

Right now the search's JsonRequest and ColumnId take no flag, so GetColumnCdsId is always called as if from the foreground. Yet SearchServer already knows whether it is running in the background. The save has the same gap in its JsonRequest. I thread a bool background through JsonRequest and ColumnId in the search header and pass it on to GetColumnCdsId. In SearchServer, the synchronous branch handles both background and FIsRefreshing, and it passes the real flag. The asynchronous NewApi branch passes false, since it is only reached when background is false. I could have read a member instead of adding a parameter. A parameter keeps ColumnId const and makes each call site state which context it runs in.

Other code must follow. The save's integration road needs a synchronous CDSRequestNow path when background is set. Its reply check moves into a shared static ReadIntegrationReply, so both roads throw the same error. ExecuteTask should refuse off the main thread and report that it did so. ExecuteTranslate should marshal onto the main thread. Tests should pin down that a background search and a background save resolve column ids with background set. They should also check that a background integration save never resumes the foreground run.